Scripts can still reach files outside the game's packs. `require` falls back to "?.lua" files in the working folder, and `loadfile` and `dofile` read any path, or stdin. Scripts should load only from the packs, and only as text, and a failed attempt should not echo the contents of a disk file.

A script stuck in an endless loop also freezes the whole game. Each call into Lua should be stopped after a bounded amount of work. The error should name the script, the function and the line, and the host should keep running afterwards.

Today the host sets up three package searchers: preload, the pack searcher, and Lua's own file searcher, which resolves names like "secret" against "./?.lua" in the working folder. `loadlib` and `string.dump`'s counterpart for loading are already gone. The current test only checks that the searcher count is 3. `loadfile` and `dofile` are probably still the stock versions, so they open any path on disk, and `loadfile()` with no argument reads stdin. Separately, nothing limits how long a call from C++ into Lua may run, so `while true do end` in a level script hangs the game.

For loading, I want to drop the file searcher so only preload and the pack searcher remain, which makes the count 2. I also want to replace `loadfile` and `dofile` with versions that look the path up in the packs and load it as text only. Keeping `loadfile`'s mode and environment arguments matters, because scripts may rely on passing an env table. A missing file should fail the usual way, returning nil plus "cannot open Scripts/none.lua: no such file in the game's packs", rather than raising. Stripping the file searcher alone would not be enough, since `loadfile` and `dofile` are separate doors. `package.searchpath` must not help either; at the least, its result must not leak file text.

The test plants a text file and a precompiled chunk, made with `string.dump`, in a temp folder and makes that folder current. It then tries `require`, `loadfile` by absolute path, `loadfile()` of stdin, `dofile` and `searchpath`. For each, the error must not contain the text from the files. That pins down that nothing was read and that syntax or bytecode errors do not quote content. The test also confirms pack files still load through `require`, `dofile` and `loadfile` with an env. It restores the working folder and removes the temp folder before the positive checks.

For runaways, I considered a wall-clock watchdog, but an instruction count through a `LUA_MASKCOUNT` hook is deterministic and testable. The hook runs every 1000 instructions and subtracts the count from `instructionsLeft`. It does nothing when `protectedCallDepth` is 0, so the bound covers the outermost C++ call and everything nested beneath it, and each new outer call starts fresh. Once the bound is used up, I switch the hook to fire on every instruction and raise each time. That way a script's own `pcall` around the loop cannot swallow the error and spin on. The limit is process-wide, 100,000,000 by default, with `instructionLimit` and `setInstructionLimit` so tests can lower it and restore it.

Naming the culprit is the fiddly part. Functions called from the game have no Lua name, so the host stores the entered name in `enteredFunction`. I use it only when the frame is not a tail call and not a main chunk. The script comes from the environment number parsed out of the chunk's first line, either "environments[N]" or "_ENV = _G.environments[N]", looked up in a per-state name table. That table must be filled and cleared as environments come and go. Script files run behind a four-line prologue, so the line number is shifted back by 4. The call wrapper probably also needs to add the "while calling 'X' in script 'Y'" context.

The test lowers the bound to 200,000 using a scope object that restores the old value. It then checks four cases. A direct loop must report "function 'onLoaded' of script 'Scripts/Levels/Spin.lua', line 2". A `pcall`-guarded loop must still stop. A loop reached through another script's global must name Plain.lua, where it actually runs. Console text run through `host->run` must be bounded too. Finally, calling `fine` three times must return 500500 each time, which shows the bound resets and the host stays usable after a stop.